When a flash job or a continuous job is given a signal watch that outlives it, and the job returns early (for example because its run record cannot be written), the watch still holds a callback into the job's destroyed queue and flag. A later signal then calls into freed memory. Every way out of a job should release its hold on the signals.

Today RunFlashJob and RunContinuousJob each repeat the same block. It uses job.signals, or makes a SignalWatch of its own when none is given. It registers a lambda that captures the local interrupted flag and queue by reference. The only matching OnSignal(nullptr) sits near the end of each function. Any return before that point leaves the callback on the given watch. One such return is probably the check on session.Problem() right after setup. The job's own watch dies with the function, but a caller's watch does not. Adding OnSignal(nullptr) before each return would be fragile. I would rather put the ownership, the flag and the callback into one object whose destructor detaches.

Detaching through OnSignal(nullptr) waits for a call in progress, so the callback cannot still be running when the object goes away. The object is declared after queue, so it is destroyed before queue. m_own must be declared before m_watch, so that m_watch can point at it during initialisation. The explicit detach stays where it was, before the summary and Caught(), and ExitStatus() reads through the watch. A test should hand a job its own SignalWatch, make the record fail, raise a signal after the job returns and check that nothing calls back. A second test should check that an interrupt still stops the runs and returns the watch's exit status.